Typing in the product picker's search box runs a database query on every keystroke to refill the list of matching products. The query filters products by code or name and orders them newest first, and the rows are fetched as the picker scrolls. Even so, each keystroke still waits on the database, and that makes typing feel sluggish. The picker should answer each keystroke from products already held in memory, with the same matching rule and order as before. When the products cannot be read, search should still report failure and leave the old rows in place.

Today the picker model derives from TSqlListModel. search builds SQL through ProductSearchSql and hands it to runQuery, which returns false when the query fails and leaves the old rows. data answers the alignment role itself, takes every other non-display role, and every column other than the row number, from QSqlQueryModel::data, and reformats the price column with MoneyText. Every call to search therefore means a trip to the database. The picker calls it on each keystroke, so each character the user types costs a query.

I want the matches served from TProductIndex, an in-memory index of products. Its search returns a bool and its hits are positions that entry() resolves to a record with Code, Name, Unit, Price and Remark. I'm not going to keep the SQL base class and feed it cached results, because that would drag the query machinery along for nothing. Instead the model becomes a plain QAbstractTableModel. It holds the index, a list of hit positions, and a TListHeaders object for the six column titles. search asks the index, and on success it resets the model around replacing m_rows. On failure it returns false before touching anything, so the old rows stay exactly as the header comment promises. That comment has to be rewritten to say "could not be read" rather than "query failed". The class comment should drop the scroll-fetch explanation.

Because the SQL base supplied rowCount, columnCount, headerData and setHeaderData, I now have to write those myself. rowCount and columnCount return zero for a valid parent. headerData and setHeaderData go through m_headers.has(section, orientation) and fall back to the base class otherwise. setHeaderData emits headerDataChanged. I'll check that nothing else relied on QSqlQueryModel API on this model. textAt only goes through data, so it is fine. The includes of ADOHelper and Lookups drop out here. TDeliveryListModel is being moved off TSqlListModel in the same way.

Edge cases in data: an invalid index, or a row at or beyond m_rows.size(), returns an empty QVariant. The alignment role keeps working as before. I'll answer EditRole as well as DisplayRole so that anything reading edit data still gets the text. Other roles now return nothing rather than whatever the SQL model used to give. The number column is still the row plus one, and the price is still formatted by MoneyText.

A test should check several things. search with a term matching some products gives those rows in newest-first order, with code, name, unit, formatted price and remark in the right columns. A later search with a narrower term shrinks the row count. A failed read returns false and keeps the previous rows. Out-of-range rows give empty data. The header texts read back and can be changed, with headerDataChanged emitted.